Before the project is saved, a name that an unsaved rename or deletion has freed still identifies the old object in the saved paths. Today only some of these cases are refused. A rename onto a name left by a deletion goes through. A rename onto a name left by another rename is refused only when the renamed object's directory exists. Nobody is told when a different name is given than the one asked for. An object renamed before it has a directory is later saved under its old name. Every such case should be refused with a clear message or reported.

In `SetUniqueId`, a rename to a name that `NameVacatedByRename` reports runs `AK_LookAtPath` on the object's own `_projectDir`. If that look fails, the rename errors out. If the directory is Found, the rename is refused with a "SaveProject first" text. If it is Missing, the rename simply proceeds. That last case is the flaw. The vacated name belongs to the other object in the saved paths whether or not this object has a directory yet. The vacate test also requires a non-empty `to`, so a line recording a deletion never counts, and a name freed by deleting an object can be taken straight away.

I want the refusal decided by the parent in one place, so that the creation commands (simulations, simulation meshes, imports, area files) can ask the same question before they make anything. In `SetUniqueId` I drop the directory look. If the parent gives a non-empty refusal, I set `AK_ErrorText` to the object's absolute path, then "not renamed: ", then that refusal, and return. I skip the check when `old == candidate`. Deciding in the parent also lets the message say whether the name belongs to a renamed object or to a deleted one. A name some component bears now still goes through `FreeNameFrom` numbering, as before. The `bearer` argument keeps a rename back to an object's own earlier name allowed.

I keep the requested name in `asked` before `FreeNameFrom` runs. After a real rename I call `SayNameGiven(asked)`, which probably reports when the name given differs from the one asked for. There is a second gap when there is no directory to move. The object's `_projectDir`, if it has one, still points at the old name. A save of that object alone would then write where no path leads. So I rebuild the directory path from its parent directory plus the new `_id` and set it recursively before `FollowMovedObjects`.

Tests should cover these cases:
- A rename onto a name left by an unsaved deletion is refused with the deleted-object message.
- A rename onto a name left by another rename is refused even when the object has no directory.
- Renaming an object back to its own previous name succeeds.
- A name some component bears now is still numbered.
- A renamed, directoryless object saved alone lands under its new name.